While the key list is built in the background, the window stutters: painting and input lag because the build thread competes with the interface for the processors. The interface should stay responsive during a build, even on busy machines.

KeysetLoader::start spawns a std::thread that runs build->run() and, under glibc, afterwards gives freed memory back. That thread gets the same scheduling priority as the window's thread. When cores are scarce, the sort inside the build takes as much time as the interface does, so painting and input handling wait behind it. I want the scheduler to favour the interface. I don't want to slow the build with sleeps or yields, because it should still use idle processors at full speed.

On Linux a thread has its own nice value. So at the top of the lambda I call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). This lowers only the build thread, not the whole process. The value is a named constant of 10, marked maybe_unused so that non-Linux builds don't warn. Other platforms keep their current behaviour. Any failure of the call is ignored, which is fine: the build simply runs at normal priority. A test is hard to make deterministic. At most it could check that the worker's nice value is raised while the main thread's stays unchanged.